The host's handle callbacks (lock, unlock, dispose and size) each open with the same steps, written out four times: get the current host, check for an injected fault on the call, take the host mutex, and look up the handle record. Keeping four copies in step is error-prone. For example, one of them could pass the wrong call kind to the lookup, or release the lock too early. The opening should be written once and shared. What each callback does, and how it behaves when there is no host, a fault is injected or the handle is not live, must stay the same.

At present, lockHandle, unlockHandle, disposeHandle and handleSize each open the same way. Each calls currentImpl() and bails out if it gets null or if h->fault(c) fires. Then it takes a std::lock_guard on h->mutex and calls find(h, handle, c). Only after that comes its own work: bump locks, drop locks (or log a misuse if they are already zero), reset mem and mark the record disposed, or read size. The Call value appears twice in every function, once for fault and once for find. That is the kind of duplication where a copy-paste slip goes unnoticed. The callback files are getting the same treatment through an instanceCall helper, and this file should match.

I plan to add a small RAII struct. Its constructor takes the handle and the Call and does the shared opening. It keeps the host pointer, a std::unique_lock and the record pointer, and rec stays null if any step fails. A plain function returning a pointer can't work, because the mutex has to stay held while the caller uses the record. The lock therefore has to live in the object the caller keeps on its stack, which is why it must be a unique_lock and not a lock_guard. A lock_guard can't be default-constructed or assigned into a member once the early checks pass. Keeping h in the struct matters too: unlockHandle still needs it to push onto misuses.

The edge cases have to come out the same as today. With no host, or with a fault injected, the mutex is never taken and rec is null. The guard returns before locking, just as the old code did. When find returns null, the lock is held for the lookup and then released as the object goes out of scope, which matches the old lock_guard. The fault check still runs before the lock is taken, so a fault that reaches back into the host probably does not deadlock. I should confirm that fault() never needs the mutex. Member order matters for destruction: the unique_lock is destroyed before the struct is gone, and nothing touches rec after that. resizeHandle does its own thing, so I'll leave it out for now and look at it separately.

The existing fault-injection probes should already cover these paths. A test should pin down a few things. With a fault injected on each handle call, the call has no effect. Unlocking a handle that isn't locked still records the misuse message. Disposing a handle nulls its pointer, and after that handleSize returns 0. Lock and unlock counts should balance across calls.